The editor's minimum and maximum size currently live only in the plugin API base, apart from the editor side that owns and resizes the graphics context. Resizing should be clamped to the configured limits wherever the editor lives, and limits given in reversed order should still work.

Today the IPluginAPIBase constructor orders each min/max pair from the config with std::min and std::max and stores the results in its own private members, read back through getters on that class. The editor delegate is taking over the graphics context: it creates it on open, keeps its size and scale across a close and reopen, and the context clamps resizing to these limits. So the limits belong on the editor delegate. They get defaults of 0 and 1 << 30 there, so a delegate that is never configured does not clamp.

I am moving the fields and getters to the delegate and adding one setter that accepts each pair in either order. The constructor then calls that setter, so the order-fixing lives in one place and is not copied. GetOpenGraphics now relies on IsEditorReady and GetUI, so IPluginAPIBase probably derives from IGEditorDelegate, and existing callers of GetMinWidth and the other getters should still compile. That still needs a check. A test should build from a config with min above max and confirm the delegate's getters return the sorted values.